When the engine runs through a speech server, the measured spoken length includes silent gaps that a busy sound server leaves inside the audio. Timing checks then fail or need loose slack. The measure should count only the speech itself, so the queued-texts check can demand a close match.

Today `spokenSeconds`, when `m_server` is set, reads the text, waits for idle, and returns `audio().soundingSeconds(before)`. That is the span from the first sample above the level to the last one. It already excludes the time a server takes to start a stream. But any silence the sink inserts between those two points still counts, and on a loaded machine the sound server leaves such gaps. The queued-texts test copes by allowing up to 0.6 s extra for server engines, which is loose and still fragile.

I'll add `voicedSeconds` to Audio with the same signature. It sums the 10 ms frames that contain a sample above `level`, so gaps that fill whole frames drop out. Natural pauses inside speech shrink too, but both sides of the comparison are measured the same way, so that is probably fine. The server branch switches to it. The contract test should then require `both` to be near `first + second` within 0.03, with the gap allowance gone.